Every record that leaves the app as JSON (desktop status, file entries, update info, local-source changes) has its own hand-written serializer, each repeating the same appends, escapes and null handling. Move them onto one shared way of writing records so the output stays identical and new records are easy to add.

In this file, desktop_status_to_json builds the object by hand through the base/json/writer.h helpers: a literal key prefix, write_json_bool for available and connected, and a branch that writes the workspace name or the text null. to_answer_json only forwards to it so that the command dispatcher can find it by namespace. File entries, update info and the local-source-change payload repeat the same pattern, each with its own key strings, and file entries and update info with their own reserve guesses. I want the header to declare the fields only, as a write_fields template that takes a field sink, and leave the keys, commas and escaping to the shared record writer in base/json/record_writer.h. Then both functions here, and the writer.h include, can go.

The output has to stay byte for byte the same. That means compact JSON with the keys in the order available, connected, workspaceName, and a missing name written as null. The dispatcher's answer_of still needs a look. It should probably go through the record writer for these types, and I expect it to keep only a Result<void> overload locally. Tests should pin down the exact strings for a status with and without a name, and also the null answer for an absent update.